An alarm reported by a panel today shows up as a red row with one sound, and then nothing. If the operator misses it, nothing keeps calling for attention, and there is no record of when anyone saw it. An alarm should wait until the operator acknowledges it, one row at a time or all at once with Ctrl+Enter. While it waits, it should sound again after a set number of seconds and be counted on the status bar. Each acknowledgement should be written to a file with how long it waited. Clearing, opening or Escape must not count as acknowledging. The feature should be possible to switch off, and its settings should survive a restart.

Today the desk joins the decoder, table, journal and status bar. A one-second timer, m_saveHistoryTimer, runs only the tick's TimerSaveHistoryTimer. The persisted settings are a fixed array of 23 values, and the closing test checks for exactly 23 entries. After a row is shown, nothing follows it up: the red colour and the one sound are all the operator gets. The window position is just left and top, so a stored position cannot be told apart from the first start's default.

I want the waiting state in its own core component, AlarmAcknowledgement. It defines its own controls: the CB_AlarmAck box, checked by default; Edit_AckRepeat, "10" by default; and BT_AckAll. It hears every shown event through the decoder's eventShown signal, so the decoder itself stays as it is. It needs no timer of its own, because the desk already has a one-second timer and that timer can call m_alarms.second() after the history save. A second timer would only add a second clock that could drift against the first. Acknowledgements go to a separate ack log, not into events.txt, because the journal and what is retransmitted must stay exactly as they are. The log line holds the time of acknowledgement, the time of the event, the event text and the seconds waited.

Several cases need care. A restore never waits. Acknowledging the same row twice, or a row with nothing pending, returns false. Escape, saving, a clear that is cancelled at the save offer, and opening a file all leave the waiting alarms counted and calling. After an open, the rows from the file are plain text, so table().awaiting on them is zero, yet the waiting count stays. The repeat sound follows what is still waiting: AlarmWave while the E130 alarm waits, FaultWave once only the E301 one is left. When the log cannot be written, the desk shows an error that starts with kAckNotRecorded, and the alarm keeps waiting, because losing the record quietly would defeat the purpose. When acknowledgement is off, an alarm is just a red row with no repeat sound and no file, as before. Once nothing waits, status panel 4 empties and BT_AckAll is disabled, so clicking it throws.

Other places have to change as well. kPersistedSettings grows by CB_AlarmAck.Checked and Edit_AckRepeat.Text, so it becomes a std::to_array whose size the tests read, not a hard-coded 23. WindowPosition gains a known flag so a stored position can be told from the default. setText accepts only digits for Edit_AckRepeat, as it does for AdvEditPerHeart, and the field holds four characters at most. Ctrl+Enter joins the key actions, and BT_AckAll joins the click actions.

The tests need a real report road. startServing picks free TCP and UDP ports, points the server at loopback with CB_CON_TCP checked, and starts the desk. report opens a QTcpSocket, writes the 21-byte line and waits for the 0x06 reply. advance moves the fake clock on and calls alarms().second() directly, which stays within the minute.

The tests should pin down the first-start defaults, including position.known being false, and the full sequence described above. That sequence covers the waiting count, the status text, the repeat sounds, the exact Acks.txt lines with 10 and 20 seconds waited, and events.txt unchanged. They should also cover the switched-off path, the case where Acks.txt is a directory so the write fails, and the digit-only, four-character repeat field persisting alongside the box.